The removed-listing test is flaky on slow or busy machines for the Refresh All and F5 paths. The test removes the auction on the fake site and sends one refresh command. If an earlier refresh of that auction is still running, for example the start's or a previous Refresh All, the program skips the auction for that command. The earlier refresh read the page before the removal, so the removal is never noticed and the check fails. That check says only that the auction is not kept marked as removed. The test should reliably get a refresh that sees the removal, and a failure should show what the log and the site recorded about that auction.

Today, for kRefreshAll the test calls Remove(c) and then posts ID_CMD_REFRESH_ALL to the program window. For kF5 it selects the row, calls Remove(c), and posts VK_F5 to the grid. Each is one fire-and-forget message. After that, EXPECT_TRUE pumps until SavedMarked reports the auction marked in the saved file, and on failure prints only the case name and "the auction is not kept marked as removed".

As I understand it, the cause is that a refresh skips an auction whose earlier refresh is still under way. On a loaded machine the start's refresh, or an earlier Refresh All, can still be in flight when the test's command arrives. That in-flight refresh fetched the item page before the removal, so it sees the listing alive. The command the test sent is dropped for that auction, so nothing ever asks for the page after the removal. The program behaves as designed here; the test just assumes one command always produces a fresh fetch.

I could wait for the program to go idle before removing, but I can't observe "idle" from the test without reaching into internals. What I can observe is the fake site's request record. So I'll write RemoveAndRefresh: it removes the auction, notes how many requests the site has recorded, and then repeats the command. After each press it pumps until the site sees an "item" request for that auction number past the noted index, using KindOf and ItemOf. PageAskedSince does that scan. Each press waits up to 3000 ms and there are at most 10 presses. If a fetch happens, it is by construction after the removal, so it finds the listing gone. If none happens after ten tries, the function just returns and the existing expectation reports the failure. I'll pass the command as a std::function so both the Refresh All post and the F5 keydown share the loop. Repeated F5 presses re-target the selected row, which stays selected, and Refresh All repeated is harmless. The start, own-bid and automatic paths stay as they are.

One edge case is a press that is accepted but whose request lands just after the 3000 ms window. The next press might then be skipped as "under way", but the first request still counts because the scan runs from the noted index each time. Another is counting the wrong request. The index is taken after Remove, so only requests recorded after the removal are counted. A request begun before but recorded after could in principle slip in. Whether the site records at arrival matters here, and probably it does, since FakeRequest carries arrival.

For diagnosis, I'll add Story(number). It gathers the log lines mentioning the number, via LinesHolding on ReadWholeFile(LogPath()), and every site request IsAbout the number with its arrival time and target. That gets appended to the failure message. ArrivalText formats arrival as local HH:MM:SS plus milliseconds, padded to three digits by taking 1000 plus the remainder and dropping the leading character. That needs <chrono> and <functional>.

The test should pin down that on every path the auction ends up marked removed in the saved file, with the retry making the Refresh All and F5 paths deterministic. When it does fail, the message should carry enough timing to show whether a post-removal fetch ever happened.